RTF documents often embed pictures as Windows metafiles (WMF or EMF) rather than PNG or JPEG. This happens especially with older Word files, pasted charts and equation previews. Today the reader only decodes PNG and JPEG, so every metafile picture shows up as an empty placeholder. Users lose diagrams and drawings that are plainly part of the document. The reader should display WMF and EMF pictures at the size the document asks for, and they should stay sharp when the pane is zoomed. Pictures that truly cannot be shown should still fall back to the existing placeholder.

Right now the picture-keyword handling knows only \pngblip and \jpegblip, which set m_pictKind to Png or Jpeg. Anything else leaves the kind at Other. In finishPicture, an Other kind, empty data, or a failed QImage::loadFromData all lead to the same placeholder path. Its comment even names "a metafile" as one of the things the pane cannot show. After a successful load, the display size comes from \picwgoal/\pichgoal when they are present, otherwise from the image's pixel size. That size is then multiplied by \picscalex/\picscaley, clamped to 1..1000 percent.

The cause is simply that metafiles are never recognised or rendered. I plan to add \wmetafile and \emfblip as two new PictKinds, Wmf and Emf. Metafiles are vector data, so they have no intrinsic pixel size the way a decoded PNG does. For that reason I also need \picw and \pich, which for a metafile give its extent in 0.01 mm. These have to be stored in m_picW/m_picH and reset with the other picture state when a \pict group starts. All four keywords also need to join the switch cases that route to the picture handler.

The sizing logic currently sits after decoding and reads image.width(). That order cannot work for vectors, because the rendered bitmap size depends on the display size rather than the other way round. So I will compute a "natural" size first. For a metafile with positive \picw/\pich, I convert 0.01 mm to pixels at 96 dpi, which is a factor of 96/2540. If those are missing, I ask the metafile code to read a natural size from the header, which is probably the placeable WMF header or the EMF frame. For raster data the natural size is the loaded image's size, as before. Goal sizes and scaling then apply exactly as they do today. Only after that do I render the metafile.

I render at twice the display size so lines and text stay crisp when the pane scales up. Each side is capped at metafile::kMaxSide and rounded up with ceil, so that a huge goal size cannot allocate an enormous bitmap. I pass a device pixel ratio of 2 so the image reports its logical size correctly. Rasterising on every paint, or storing the metafile in the document, was a possible alternative. QTextDocument image resources are QImages, though, so a one-time render fits the existing resource path. The metafile parsing and drawing belong in a separate metafile module rather than this reader. I need to check that module for the kind enum, naturalSize, render and kMaxSide.

There are several edge cases. If the width or height is zero or negative, for example a metafile with no \picw and no usable header, no render happens, the image stays null, and the existing fallback runs. It still produces the placeholder in text, and an equation picture still defers to the equation text. A render that fails must also return a null image so it falls into the same path. The fallback condition now checks empty data or a null image. Other kinds never load, so they still fall back. The kind variable defaults to Emf for non-vector pictures, but it is only used when the picture is a vector, so that is harmless. The later code now uses the precomputed width and height, which includes the math-picture branch.

Tests should pin down several things. A \wmetafile picture with \picw/\pich and goals should produce an image resource sized to the goal. A metafile without goals should size from \picw/\pich at 96 dpi. Scaling should apply. The image's device pixel ratio should be 2, and an oversized goal should respect kMaxSide. An unrenderable metafile should still yield the placeholder. PNG and JPEG sizing should be unchanged.